When a deck whose slides start at a number other than 1 is converted, the working copy is renumbered from 1. Slide pictures and slide-number text in the movie then show the working copy's numbers instead of the user's. The movie should show the user's own slide numbers.

Today gv_SlideNumberOffset records how far the working copy's numbering sits below the user's, and it is 0 when the slides keep their numbers. Nothing uses it to put the user's numbering back while slides are rendered or their text is read. So number fields on the masters and slides show the working copy's count, starting at 1. I want a scoped guard that, while it lives, raises the presentation's FirstSlideNumber by the offset and restores the old value when it ends, including when an error unwinds. A guard suits this better than setting and resetting by hand at each call site. It does nothing when the offset is 0 or there is no presentation. Its destructor must not throw, so if the presentation is already closed and PageSetup access raises vb::ErrObject, it swallows that, because there is nothing left to restore.

The callers that render backgrounds and extract slide text still need to create the guard, and I will need to look at those. The header declares the class, forward-declares ppt::Presentation and ppt::PageSetup, and makes it non-copyable. A test should convert a fields deck numbered from 1 and from 3. It should check that the movie's texts show "Slide N of the walk" for the user's numbers, never the working copy's lower numbers, and no "#" placeholder. It should also check that each slide's background picture differs.